The update log writes whatever text it is given straight after the time stamp. Some of that text comes from the server, such as a refused list path. If it holds a CR LF or other control characters, one event can come out as several lines, and one of them can look like a separate, correctly stamped entry. Each Write should add exactly one line: the stamp, the text with control characters neutralised, and a single CR LF at the end. The fuzz corpus replay should also check, for any input, that the log keeps to its stated shape.

Today UpdateLog::Write formats a local time stamp with strftime using "%Y-%m-%d %H:%M:%S" and appends it as UTF-16LE. It then converts the text with Utf8ToUtf16, cuts it with CopyUtf16 into a buffer of kUpdateLogMaxUnits + 1 units, and appends the result followed by CR LF. Nothing looks at what is in the text. A "\r\n" inside it goes out unchanged, so a server-supplied string such as "a\r\n2023-01-01 00:00:00forged" reads back as two log lines, and the second looks like a genuine entry.

The fix goes in Write, after the UTF-16 conversion and before the cut. I replace every unit below 0x20, and 0x7F, with '?'. Escaping would keep more of the original, but it makes the text longer, so the length handling in CopyUtf16 would need reworking. Dropping the characters would hide that anything was there. A one-for-one swap keeps the unit count and lets the existing surrogate-safe truncation work as it does now. Doing the swap on UTF-16 units rather than UTF-8 bytes means only genuine control code points are hit, and never bytes inside a multi-byte sequence. NUL needs care: the caller passes a string_view, so embedded NULs reach the log and should also become '?'.

For the fuzz side I add CheckUpdateLogLine next to CheckResumeRecordText and register it in the corpus replay test under "update_log". It needs a filesystem that captures bytes in memory. I add a small MemoryLogFolder whose OpenForAppend returns a MemoryLogFile appending to a string. Every other operation fails: CreateFile sets EROFS, and the rest return false. That way the check sees exactly what the log tried to write. The clock is a platform::ManualClock at 1'700'000'000 seconds, and the folder is ".".

The check decodes the bytes strictly. They must start with FF FE and have an even length. After the mark they are read as little-endian units. The output must end in CR LF, and the 19 units of the "%Y-%m-%d %H:%M:%S" stamp are skipped. What is left must be at most kUpdateLogMaxUnits long and contain no CR or LF. It must also not end on a high surrogate (0xD800 to 0xDBFF), because that would mean the cut split a pair. One weak spot: the 19-unit stamp assumes strftime gives that width in the test's time zone, which should hold for the formats used. The header comment states the same properties.

Edge cases: empty text should give just the stamp and CR LF. Text that is all control characters should give a line of '?'. Invalid UTF-8 depends on how Utf8ToUtf16 handles it, and the fuzzer will probe that. Long text made only of supplementary-plane characters exercises the cut at the limit.

A unit test in UpdateLogTest pins down the behaviour on the real filesystem. The forged CR LF input should read back as "invalid path: a??2023-01-01 00:00:00forged" on one line. A 12-byte string with NUL, tab and DEL should come back as "nul?tab?del?". Both lines carry the stamp 2023-11-14 22:13:20.